The gateway still carries its own native handlers for the Varad token store ("terminal-token") and the bridge forms of the six terminal device operations. The fiscal service is meant to own those handlers. The gateway's copies should be retired so that ownership rests in one place, and the header's description should say who answers them.

Today this header declares registerTerminalBridges, which puts the native handlers of "terminal-token" and the six device operations on the legacy client. Each device operation's handler runs the body checks and then deviceLocal. In the implementation, the handlers sit next to the token helpers: a mutex, the key computed as String(terminalId), and the load and save of the sealed "terminals.varad_tokens" setting. The fiscal service is to answer these bridge operations itself, so the gateway should stop registering duplicates.

I am dropping the declaration and updating the opening comment to say that the token store's handler, like the bridge forms of the device operations, belongs to the fiscal service. The in-process device path while "terminal-device" is on stays untouched, and so do deviceFail and execTerminalRefunds. In the implementation I remove the bridge section along with the includes that only it used: mutex, secrets and settings. The call site of registerTerminalBridges still needs to be found and removed. A test should check that bridge calls to these operations no longer reach a gateway handler, and that the in-process device operations and refunds behave as they did before.